When operator sign-in is on at a station, the badge of the operator who tested a unit never reaches the line database. SNTable rows say which station stored them, but not who was at it. Quality and traceability need to tie each stored result to the signed-in operator.

When sign-in is required, the store should write the operator's badge with each row. Tables on existing lines lack a place for it, so the first station that brings an operator should add one without disturbing other stations. Stations without sign-in should insert exactly as they do today.

Today the Postgres store builds its INSERT from the fixed kColumnNames plus VERDICT and STATION, numbering the parameters from $1. On first use, CreateTableIfMissing takes the pg_advisory_lock on kSchemaLockKey over a nontransaction. It creates the table if to_regclass reports it missing and ensures the line summaries, all inside a pqxx::work committed under that lock. Then it unlocks, or rethrows on a broken connection, where the server has already dropped the lock. Nothing carries an operator. The row type now has an operatorId field, and the dialog fills it, so the store only has to accept it and write it.

I'll pass a withOperator flag into MakePgResultStore and the PgResultStore constructor. The dialog can then hand in whether sign-in is required. Why not key it off whether row.operatorId is empty? Because the column's presence is a property of the station's setup, not of each row. Deciding per store keeps a no-sign-in station's statement and its schema exactly as before. When the flag is on, InsertStatement appends the operator column as parameter kColumnCount + 3, and Insert pushes LineText(row.operatorId) last so the parameter order matches.

Existing SNTable tables were created without the column, so CreateTableStatement alone isn't enough. After CreateTableIfMissing, when withOperator_ is set, I'll add the column if it is absent, once per store alongside tableKnown_. The ALTER TABLE takes a strong lock on a table that other stations are writing to. So I check pg_attribute first, outside any lock: attrelid is to_regclass of the table, attname is lower of the column name since Postgres folds the unquoted OPERATOR, and the column must not be dropped. If it is there, I return without locking anything. If not, I re-check under the schema advisory lock, because another station may have added it while I waited. Then I ALTER TABLE ... ADD COLUMN IF NOT EXISTS as VARCHAR of kOperatorColumnLength. The IF NOT EXISTS is a belt-and-braces guard against a racer that didn't go through the lock.

Both schema steps need the same lock, transaction and unlock handling. Rather than copy it, I'll move it into a template, UnderSchemaLock, that takes a callback on the pqxx::work. CreateTableIfMissing keeps its "created" result by capturing a local. The catch paths must not change. A broken connection rethrows without unlocking. Any other error unlocks and rethrows. Success unlocks after commit, so a waiting station sees the committed column.

Edge cases. On a brand-new table, CreateTableIfMissing builds it without the operator column, and the ALTER follows right after. The nontransaction look runs before any PgStoreTransaction opens, so it doesn't interleave with the unit's work. A signed-in operator with an empty badge still gets a parameter, LineText of "", which is probably fine. I should still check what LineText does with empty text. A failure while adding the column leaves tableKnown_ false. That means the next store retries, which is what I want. Callers of MakePgResultStore need the new argument. The dialog already passes SignInRequired() along with the deadline, and any tests that construct the store will need updating.

Tests should pin down several things. Without the flag, InsertStatement is byte-for-byte unchanged. With it, the operator column is last, bound to $ of kColumnCount + 3. Against a table lacking the column, the first operator store adds it and writes the badge. A table that already has it is left alone. Two stations racing end with one column and no error. A store without the flag never alters the table.